lyrctl only builds and runs on POSIX systems. Its quiet mode hardcodes "/dev/null", and cancelling or interrupting a job relies on pipes, poll and POSIX signal masks. We want lyrctl to work on Windows too, so quiet mode, yes/no prompts and Ctrl+C cancel behave the same there.

Today the main file sends stdout to "/dev/null" in BeQuiet when --quiet is given without --json. The terminal window code wakes a waiting question through a pipe opened with pipe2, polls stdin beside it, installs handlers with sigaction and SA_RESETHAND, and blocks SIGINT and SIGTERM in the worker with pthread_sigmask. None of that exists on Windows. Scattering #ifdefs through both files would duplicate the platform logic, so I am moving it behind a console module. BeQuiet asks it for NullDevice(). The terminal code calls OpenWakeSignal, ClearWakeSignal, RaiseWakeSignal, WaitForInput and a scoped InterruptHandler.

main also has to call PrepareConsole(argc, argv) before CLI::App parses anything. On Windows it probably sets up the console and arguments there, and on POSIX it likely does nothing. The freopen failure still leaves stdout as it was. Tests should check that --quiet output really disappears on both platforms, that a cancel answers a pending question with No, and that a second Ctrl+C still ends lyrctl at once.